If playback is stopped right after it starts, for example the back button pressed at once, the camera's video stream is never stopped, because the video pump was cancelled before it ran. A stop must always end the current stream, exactly once per playback, even when the pump never ran.

Today the only call to the source's stopVideoPlay sits at the end of VideoThread::main, guarded so that only the pump of the current generation stops the stream. That guard is correct for pumps that end late. But when stopPlayback cancels a pump before main ever runs, nothing reaches that line, and the stream stays open. Calling stopVideoPlay directly from stopPlayback would be wrong, because it skips the generation check and runs on the wrong thread. Instead I move the stop into its own method on the pump. The completion that stopPlayback installs also calls it, before the caller's completion. The completion runs on the pump itself, so capturing a raw pointer is fine.

The risk now is a double stop, once from main and once from the completion. An atomic exchange on a flag makes it run once per pump. releaseBuffer stays at the end of main. The test starts and stops at once, round after round, and expects the source's stop count to equal the round each time. That catches both a missing stop and a doubled one.